The carrier-cycle helper in the IQ modulator takes the full instrument constants object, so tests and callers must build one to exercise it. Symbol-length range logic lives only in a test helper. The helper should take a plain set of limits, and the symbol-length range should be a public modulator function. Tests should use both.

Right now `DigIQ::CwCycleChoice` takes a `const IMCConsts*`. Inside it only reads a few values: points per address, the segment-length bounds, the sclk bounds and the CW-frequency bounds. The carrier-cycle test passes `&f.consts` directly. The search test computes symbol-length ranges through `iqtest::SymbolLenRange`, which is test-only code. So the library and the tests could drift apart on what a valid symbol length is.

I'll change `CwCycleChoice` to take a `DigIQ::CwLimits` that is built from the constants. `CalcCwFreqFactor` keeps its pointer signature and asserts it is non-null before building the limits. I'll also move the range calculation into `CDigIQMod::SymbolLenRange(rate, vals, &cc, minLen, maxLen)`, which takes a pointer like its neighbours. In this test file, only the two call sites need updating. The other suites that call `iqtest::SymbolLenRange` move over too. The existing tests should still pin down two things: the fast cycle choice agrees with the literal form, and the searches skip cases with no valid length range.